Reading a track's audio back after analysis has two gaps. First, the reader holds whatever the file declares. A caller that knows how much memory is left cannot cap a read and get its own refusal sentence back. A WAV or AIFF that claims more frames than fit should be refused before any audio is read, and a FLAC as soon as its decoded frames would pass the cap. Second, a later read cannot insist on finding the same file an earlier read opened. A swapped or rewritten file should be refused with one clear sentence, and so should a file that changes while it is being read.

Today decode_file takes a path and an executor, and decode_region takes a path and a frame range. Neither takes anything else. detail::decode_memory passes the region and executor down to the readers, and read_wav, read_aiff and read_flac have no idea what the caller can afford. DecodedFile already carries an optional FileIdentity, so a caller can remember which file it read. Nothing yet lets it hand that identity back on the next read and have the reader check it against the file it opens.

I'll put the frame cap in its own small struct, FrameAllowance. It holds an optional most_frames and the caller's sentence for going beyond it, and it is threaded through decode_memory, decode_source and each reader. That sentence is returned word for word, so the caller controls the message. I'll wrap it, together with the expected identity and a callback for the "changed" sentence, in ReadLimits. ReadLimits is a defaulted trailing parameter on decode_file and decode_region, so existing callers keep compiling and behave as before. The callback is a std::function so the caller only builds its sentence when a refusal happens, at most once, while the file is still open. When no callback is given, I fall back to two new public sentences: changed_since_read for a mismatch at open and changed_while_read for a change seen after the audio is read. Both are exported so tests and callers can compare against them.

For the cap, WAV and AIFF know their frame count from the header, so the check comes before any sample is read. FLAC may state a length of zero, meaning unknown, so the count has to be checked as frames decode and the read must stop before holding more than allowed. The identity comparison happens right after opening. A second look through the same descriptor after reading catches in-place writes. Edits that leave the sound alone, such as making the file read-only, adding a link or touching its access time, must still pass, so the identity has to ignore the change time.

Tests should check, for each reader including a FLAC with unknown length, that exactly the allowed frames read and one frame more is refused with the caller's sentence, for both a whole file and a region. They should also check that a bigger file renamed over the analysed one is refused before its audio is read, and that the harmless edits above are not refused.